The --create benchmark holds kuvo to its goals against cksfv and rhash using only its single-thread run (-j 1). Users do not run it that way. Without -j, kuvo reads as many files at once as there are processors, so the headline comparison understates what users actually get. The tool ratios should be judged against kuvo as users run it, with the single-thread figures still printed beside them. On a shared machine the -j 1 / -j 2 result is also hard to trust, so the output should show how busy the machine was and how much processor time the runs actually had.

Today the benchmark sets up a `subjects` list with a read baseline, `--check -j 1`, `--create -j 1`, `--create -j 2`, cksfv and rhash. It picks them out by index, confirms each writer produces the right SFV with `verify`, and then calls `print_ratio` for each goal. The cksfv goal of 20 and the rhash goal of 5 are both measured against `create1`, the one-thread run. That measures per-thread efficiency. It does not measure what a user sees, because a user who leaves out -j gets as many readers as there are processors. That default is what the benchmark is meant to show. `CreateOptions` declares `jobs = 1`, so I still need to check where the command-line parsing replaces that with the processor count before I rely on it.

I'll add a subject with no -j at all, `kuvo --create --crlf` over the same names. That way it runs whatever default the program picks, and the benchmark never re-derives the default itself. For its label, and for reporting, I'll read the online processor count with `sysconf(_SC_NPROCESSORS_ONLN)`. That call can return -1, so I take the max with 1. The label then reads "kuvo --create FILES (-j N)", which tells a reader what the default amounted to on this machine. The new subject goes between `create2` and cksfv, so the references shift: `create` is index 4, cksfv 5, rhash 6. `locate_tools` still receives cksfv and rhash. The new run also needs its own `verify` with the same expectations as the other kuvo runs. A ratio against output that was never checked would mean nothing.

The cksfv and rhash goals move to `create`. I'm keeping the two -j 1 ratios but passing 0 as their threshold, and I'm not folding their results into `met`. They stay visible as information without being judged, the same way the "against reading alone" lines already work. The `--check / --create -j 1` ratio and the `-j 1 / -j 2` ratio of 1.6 stay as they are, because both compare like with like.

The other problem is noise. On a shared host, other load takes cores away from the timed runs. Where the scheduler groups a session's threads (autogroup), a busy machine can give the whole benchmark a single share. Then -j 2 gains nothing, and the 1.6 goal fails for reasons unrelated to kuvo. I'll print the one-minute load average from `getloadavg` next to the processor count. If that call fails, `load` stays at 0, which is harmless. The comment can point out that comparing this to the load printed at the start shows how much other work there was.

A more direct signal is how many processors each run actually got: `cpu_seconds / wall_seconds` from the `fastest` `Timing` of `create1` and `create2`. I'll print it only when both subjects are `timed`. If the -j 2 share is under 1.5, the run clearly never had two processors, so I'll flag that -j 2 cannot be judged. I considered skipping the 1.6 goal automatically in that case. I'm leaving judgement unchanged and adding only the note, because a rule that excuses failures could hide a real regression. The division assumes the fastest wall time is positive, which it should be for any real run.

To check the change, I'll run the benchmark at goal size. All three kuvo create runs should pass `verify`. The tool goals should now be judged against the default-jobs run, while the -j 1 tool ratios appear without affecting the exit status, which stays 2 only when a judged goal is missed. On an idle multi-core machine the -j 2 share should be close to 2 with no warning printed.